When a page's top-level navigation is refused, the refusal comes too late. The request is only judged as WebKit sends it, so a refused link click or form submission can disturb the page's other loads. While a document has no frames with documents of their own, the UI should judge its link clicks, forms, reloads and history steps before WebKit starts them.

Today answer_questions decodes each datagram, looks up the window for the page, and answers with window->judge_document(url). Every question is treated as a document request. The web process will now also report when a frame of the page's document gets a document of its own, and when the page starts a new top-level document. The question therefore carries a Subject byte, and the handler has to switch on it. A document request still gets the policy's answer through allows_document. I am renaming from judge_document so that a private judge_document taking a url::Url stays free. The two notices only call set_document_has_frames(true or false), and the window treats that flag as its record of whether it can decide navigation early.

A notice still needs an answer, because ask_ui waits for one. I answer `allow = window != nullptr` so the guard is not left waiting until its deadline. If no window is found, the answer is false, as before. decode_question now rejects an out-of-range subject byte, and the existing `continue` covers that case. Tests should check encode/decode round-trips for each subject, rejection of a bad subject byte, that a notice gets an answer and changes the flag, and that document requests still follow the policy.